The main window reports things to the teacher through a bare one-argument message callback, which carries only the text. The box's title and icon are lost, and the window cannot be driven through the common way the program already uses for confirmations, text questions and file dialogs. For the startup check, the messages should still land in the log instead of modal boxes.

Today main builds a std::function that logs "message:" plus the text when MIRAVELLON_STARTUP_CHECK is 1, and Program forwards it as services.messageBox. That callback sees only the text, so neither the title nor the icon can be observed or logged. Program and Form1 are moving to take a Prompts pointer, with the real dialogs used when it is null. So main needs a Prompts object that shows the real dialogs for everything but logs inform calls. Subclassing DialogPrompts and overriding only inform keeps confirmations, file choosers and the rest as real dialogs. That matters because the startup check should still behave like the program in every other respect. In the normal case main passes nullptr, and Program falls back to the real dialogs. The logger object lives on main's stack, so it outlives the Program that holds the pointer.

The DialogPrompts implementations probably move out of the editor into presentation/prompts.h, and inform gains an Icon parameter, so the override has to match that signature. The functional include goes. Tests swap their message lambdas for a RecordingPrompts. A test should pin down that a missing item plays the "no" cue before its message. It should also check that the box carries the title "MIRAVE~1" and no icon.